The export's progress dialog is set up in several places: the toolbar export, the progress-line test, the paint benchmark, and the UI tests. Each place repeats its size, message width and centring by hand, and the copies have drifted apart. Only the toolbar re-centres the dialog once the window manager frames it. Tests and benchmarks should measure the same dialog users see.

Right now ToolBar::TQExportDeviceFileByCatalog builds a wxProgressDialog titled "Export" with an 80-space message line, range 10000, and the abort/modal/smooth flags. It sizes the dialog to 500 wide, centres it, and binds wxEVT_SIZE so the dialog re-centres after the window manager adds its frame. The test fixtures and the benchmark copy the constructor. Some also copy SetSize and Centre, but none copy the size handler, and the export UI test copies only the constructor. So what the tests check as "the export's dialog" is not quite the real dialog. I'll move the whole construction into a static ExportRun::NewDialog(parent) that returns the dialog already bound but not yet shown. The toolbar still binds its own close handler, then shows the dialog and calls Begin, because closing is the toolbar's concern.

I put the helper on ExportRun and not on ToolBar. ExportRun already owns the dialog's lifetime through Begin, and the tests can reach it without a tool bar. NULL has to keep working as a parent, since the progress-line test uses it. Every copy needs to switch to the helper. In the dialog tests, the repeated menu-dispatch sequence can also go into one helper while I'm there. Tests should confirm that the dialog keeps its size and position while the message changes.